Page discovery looks at each page folder by its resolved path twice: once to record its identity for de-duplication, and again later to open it for listing. If the name changes between those two looks, the folder that was counted may not be the one that gets listed. Discovery should check and list the same folder, reached the same way the workspace's other readers now reach theirs.

Right now `discover_pages` turns `folder` into a full path with `resolve_workspace_path`, calls `::stat` on that string to fill `folder_stat` for the `seen` set of device and inode pairs, reads the file text, and only then calls `::open` on the same string with `O_DIRECTORY`. Those are two separate lookups by name. The inode recorded in `seen` can belong to a different object than the descriptor kept in `dir`, which later feeds `root_fd` when `folder` is empty. The read helpers and `stat_workspace_path` in the workspace read code are moving to the shared workspace gate, which opens paths relative to the root descriptor. So I'll do the same here: open the root with `WorkspaceGate::open(root)`, get the folder descriptor with `open_folder(folder)`, and `fstat` that descriptor.

This means the identity check and the listing both use one descriptor, and `dir` simply takes ownership of it, with no second open. The order stays as it is: a duplicate folder still skips before the text is read. The `dup` into `root_fd` for the top folder is unchanged. Errors from the gate or `open_folder` are returned as they are now.

A test should cover two things. First, the same folder reached through two entries is still discovered once. Second, a folder whose name points somewhere else after the first look is not listed under the identity that was recorded.